When the host configures the simulated chip again, for example after the display child is dropped and bound anew, the chip still remembers the last display frame sequence from the earlier session. The new session's first frame, numbered from 1 again, is then flagged as a sequence violation. Reconfiguring the device should start a fresh numbering, while a real backwards step within one session should still be reported.

Today the chip's SetConfiguration handling only stalls a value above 1 and otherwise stores the new configuration value under the chip's lock. The frame store keeps its last seen sequence across that event and reports any display message whose sequence does not move forward. So a host that reconfigures the device and restarts numbering at 1 trips a "sequence 1 after 2" violation, even though a real device would treat it as a new session. Reconfiguration is the natural boundary, so I'll give FrameStore a way to forget its last sequence and call it from the SetConfiguration case. I'll call it after releasing the chip's lock, because the frame store takes its own mutex and I don't want to nest the two.

Mode and frame memory stay as they are. Only the ordering check resets. The road-level display helper probably also needs to push a whole frame when it is opened again. The chip test should send 1 and 2, then SetConfiguration, then 1 and 2 with no violations. A repeated 1 must still produce exactly one violation that mentions "sequence 1 after 2".